When the units board is maximised on an 800 × 600 or 1024 × 768 screen, a unit's card can open partly outside the window. For a unit in a lower row, the rule that puts the card's bottom 800 twips below the marker's can push the card's top above the window, so its top is cut off. In a middle column where the card fits on neither side, the card opens to the marker's left and runs past the window's left edge. The card should stop at the window's top and left edges instead. Placement on a large window should not change.

cardPosition takes the marker rectangle, the card size (6555 × 6135 twips) and the window size, and returns the card's top-left corner. Horizontally it puts the card just right of the marker, or to the marker's left when it does not fit on the right. "Just fits on the right" pins that a card ending exactly at the window's right edge still counts as fitting. Vertically the card is level with the marker's top, unless the vertical rule moves it so its bottom is 800 twips below the marker's. Nothing bounds the result at zero, so either fallback can return a negative coordinate.

On a 15000 × 9000 window, which is the only size cardPlacement tests today, neither fallback goes negative. The window size is declared in the data function but marked Q_UNUSED, and the test body hard-codes QSizeF(15000, 9000). On a smaller window the result changes. A marker at y 4601 in a 12000 × 7515 window gives 4601 + 650 + 800 − 6135 = −84. A marker at x 5230 gives 5230 − 6555, which is negative, after the card has already failed to fit on the right. The fix I want is to clamp each coordinate at 0 after the side and the vertical alignment are chosen. Flipping the card below the marker or shrinking it would change the look on every screen. A clamp only acts where the card would otherwise leave the window. I leave the bottom edge alone. For the lowest rows the existing rule gives a positive top, and I keep that rule as it is.

The cases I want the table to hold are these:
- a top that comes out exactly 0, with the marker at 4685;
- a top slightly negative (−84) that gets clamped;
- a marker much higher on the 1024 × 768 size (15360 × 10035) whose bottom-aligned top is far negative;
- both clamps at once, giving the top-left corner;
- a right-column card on the medium size that still goes left of the marker, with only its top clamped;
- two low markers (5860 and 6665) where the 800-twip rule still applies unchanged.

The marker at 6665 puts the card's bottom past the window's lower edge. I pin it so that it is clear this placement stays the same.

To reach the small-window cases, the data table needs the window size as a column. The existing rows pass the 15000 × 9000 size, and the test body fetches the size instead of hard-coding it. The form tests depend on the same placement. In markerAndCard, the 9000-wide window with a right-edge click now expects the card at left 0 rather than at the marker's left minus 6555, after checking that the unclamped value would be negative. A form-level test on a simulated small screen should confirm the behaviour through the real maximised window. That test can also read the scale width and height, rather than repeating the twip sizes assumed here.

Together the pure-function table and the form tests should pin all of this: the two clamps on their own and together, the boundary where the top is exactly 0, and the large-window rows with their expected positions unchanged.